Lookups in the indexed cache's hint table cost more cache misses than they should. Each hint record fills one cache line, but confirming a key match means following a pointer to the key's text elsewhere in memory, and the number of ids listed under a key is read through the listing as well. For the common case of short keys, and of keys listed under a single id, a lookup should touch only the record's own line before reaching the entry. This matters because these lookups sit on hot paths under the cache's lock.

Right now a HintRecord holds the listing pointer, a keyText pointer into listing->first's code units, keyLength, the hash, and the smallest id's Hint. Key() builds a view from keyText, so every key comparison in a probe reads memory outside the record, probably in the string's own buffer. Callers that need the number of ids, such as PruneHints comparing against maxHints and GatherCandidates reserving room for candidates, go through record->listing->second.size(), which is another dereference into the map's element. The record is aligned to 64 bytes, yet a lookup still reads two or three lines.

Instead of the keyText pointer I'll keep a small inline copy of the text, with kInlineUnits set to 10 code units, which fits short qualified keys of the "<index>|<key>" form. Key() returns the inline text when keyLength <= kInlineUnits and falls back to listing->first.u16() otherwise, so long keys behave as they do now. I'll also add a count field that mirrors listing->second.size(). Growing the record past one line would defeat the purpose, so I'll reorder the fields and add a static_assert that sizeof(HintRecord) is 64. Insertion copies the text only when it fits, sets keyLength from the full length either way, and resets count to 0. Stale characters left in a reused slot are harmless because only keyLength units are ever read.

The count belongs to the indexed cache. IndexEntry has to store ids.size() after inserting, and RemoveFromIndexes has to do the same after extracting, before the record is erased when the set empties. PruneHints and GatherCandidates then read count. Tests should cover keys of exactly 10 and 11 code units, matching and non-matching lookups for each, and count after repeated indexing and removal, including the pruning threshold.